The rule for which zip entries we can extract (no encryption, only stored or Deflate) is written out twice: once where an entry is extracted, so it fails before anything is created on disk, and again in the entry data reader. The method and flag constants also sit in a shared header only to serve both copies. Opening from a file and opening from memory repeat the same load-and-recover steps. These copies can drift apart. I want one definition of each, with the same messages and the same failure behaviour. The progress callback's rules on throwing and on closing the archive should also be documented.

Today `ExtractEntry` checks `header.Flag & kEncryptedFlag` and the compression method itself, before it computes folders or creates anything. `EntryDataReader::Read` repeats the same two checks with the same `ZipError` texts. `kMethodStored`, `kMethodDeflate` and `kEncryptedFlag` live in the reader's header so that both places can see them. If someone adds a method or a flag in one place, extraction either rejects entries the reader could handle, or gets past the early check and creates a file or folder before the reader throws. So I will move the rule into one `CheckSupported(const TZipHeader&)` in the reader's source, declare it in the header, and make the constants private to that source. `ExtractEntry` keeps calling the check early, because the point is to fail before anything is created. The reader calls it too, since it can be used on its own.

`Open` and `OpenMemory` both set `archiveName`, open a source, read the central directory, turn a `ZipError` into an `EZipException` carrying the archive name, and set `zmRead` only on success. I will move this into `Impl::Load`, which takes the name and a factory that returns the source. I prefer a factory to passing a ready source because opening the file can itself throw a `ZipError`, and that must be converted in the same way. The memory lambda moves `bytes` by reference. That is fine, since it runs exactly once.

On failure the old code called `Close()`. `Load` instead resets `source` and clears `directory`. Both callers have already called `Close()` at the top, so `mode` is still `zmClosed` and the object stays closed. `archiveName`, though, now keeps the failed name. I still need to check what `Close()` does with it and whether anything reads it while the archive is closed. `Open` with a mode other than read still throws before `Load` runs.

I will also document on `TZipProgressEvent` that the handler may throw to stop extraction, which removes the entry's partial file, and that it must not close or reopen the archive. Tests should check that an encrypted entry or an unknown method (the message includes the method number) fails with unchanged text and leaves no file or folder behind. They should also check that a bad archive passed to either `Open` or `OpenMemory` throws an `EZipException` naming it, and that `EntryAt` afterwards behaves as it does on a closed archive.